UI scripts for the live preview can only change individual parameter values, so a script cannot switch to a saved look or a preset file the way a user can from the panel's preset list. We want each script step to be able to name a preset, either a look's name or a preset file path, applied as the panel applies it and before that step's own "set" values. A step should be able to carry a preset, a "set", or both. Errors about a step, including a bad preset or a value that is not constant, should name the script and the step.

Right now ReadUiScript insists that every entry is an object with an integer "frame" between 0 and 1000000000 and a "set" object. It turns "set" into NAME=VALUE settings through hostkit::SettingsFromJson, parses them into a ParameterPlan, and keeps only constant values through ConstantChanges. A ScriptStep holds just the frame and those changes. Nothing in this path knows about presets, so a script cannot reproduce a user picking a look, even though the panel already offers that choice.

I will keep both "set" and "preset" optional, but at least one must be present. If "set" is there it must be an object, and if "preset" is there it must be a string. The error text gains "or a \"preset\": NAME". For the preset itself I will add ReadPresetChanges. It resolves the name or path with hostkit::ResolvePreset, reads the file with ReadPreset, parses it and keeps the constant values. Putting this in one function lets the session reuse it for the command-line preset at start-up instead of repeating the chain. Like --set, it drops the plan's out-of-range warnings. The looks header probably supplies what ResolvePreset needs. The preset's values go into a separate presetChanges list, and the name goes into step.preset, rather than being merged into step.changes. The panel has to lay a preset over its mode's start, "Mode" first, and remember which preset is in use, so applying it is not just a list of plain changes.

When a step has only a preset, I pass an empty JSON object to SettingsFromJson so the rest of the path runs unchanged and yields no changes. Failures from Parse or ConstantChanges now get the step prefix. ConstantChanges seems to return false without writing an error, so I fall back to "only constant values can be set" when error is empty. Otherwise a ramp in a script step could give a message that says nothing. A preset failure gets the same prefix.

Outside this file, the script header needs the new step fields and the declaration. The code that plays steps probably needs to call the panel's ApplyPreset with presetChanges before applying changes, and that call site still needs a look. The exitAfter check on step frames stays as it is.

Tests should check:
- a preset-only step, a set-only step, and a step with both;
- a "preset" that is not a string, a "set" that is not an object, and an entry with neither, all rejected with the new message;
- an unknown preset name, giving an error that starts with the script path and step number;
- a ramp in "set", giving the step-prefixed "only constant values can be set";
- an out-of-range preset value, which is still accepted.